`zrreg compare` can only compare whole keys (values plus subkey names) or whole subtrees. Windows' `reg compare` can also compare a single value with /v or the default value with /ve. People coming from Windows also type /s, and /f for `reg copy`, and today these slash switches are not taken.

Compare should accept `-v NAME` and `-ve` to compare just that one value of the two keys. A value that neither key has should be an error. `-v` with `-s` should be refused. Both compare and copy should take Windows' switches, and the help should say what they map to.

Two error messages should also say which key they are about: copy's "nothing copied", and an unreadable key path.

Today RunCompare reads the two keys to a depth chosen only by -s: -1 for the whole subtree, otherwise 1, so values and the names of direct subkeys. Compare then reports every difference it finds. There is no way to narrow the comparison to one value. A script that asks "is InstallDir the same in both files" has to compare the whole key and then pick through the output. Windows' reg compare answers that question with /v and /ve, and the verb declaration lists only "-s --json", so those switches are rejected.

For -v I want to reuse the existing machinery rather than write a second comparison path. When -v is given, I read both keys with levels 0, so no subkeys are walked. I then drop every value from the top node whose folded name differs from the folded name asked for, and hand the trimmed trees to Compare as before.

This keeps case-insensitive matching and the output form, JSON included, exactly as for a whole-key compare. It also covers the odd case of a name a key holds twice, because the duplicates survive the filter and pair in order as they already do. The name itself goes through ToRegistryText, with Typed recording what was typed, like other name arguments. The filter compares against FoldName(ValueName(name)), so "" should reach the default value.

If the value exists on one side only, Compare reports it as a difference, which is what a user wants. If it is missing on both sides, the trimmed trees would compare equal and exit 0. That would be a silent lie, so I report an error that names both files and both keys and return kUsage, matching reg's behaviour of erroring on a missing value.

-v with -s makes no sense: one value versus whole subtrees. I refuse it through the verb's conflict hook, a new CompareConflict, instead of an ad-hoc check in RunCompare. -ve is declared as its own option, but RunCompare and the conflict check only ask for -v. I still need to check that the shared argument handling turns -ve into -v "", and what it does with -v and -ve together. The Windows spellings go into a new alias field of Verb ("v=-v ve=-ve s=-s" for compare, "s=-s f=" for copy). Copy takes /f and ignores it, because copy never asks before replacing, and mapping it to --force would wrongly allow creating non-root keys. The help text for both verbs says this.

The other edits are about messages. KeyParts now takes the file so a bad key path can be reported against its file, and every caller here, ReadTree and RunCopy, passes it. Other verbs probably call KeyParts too and need the same update. Copy's "nothing copied" error now names the source key through from.shown.

Tests should cover these cases:
- -v on a value present in both with equal data (exit 0) and with different data (exit 1).
- A value present on one side only (a difference).
- A value absent from both (an error, exit 2).
- Letter-case differences in the name.
- -ve and -v "" giving the same result.
- -v with -s refused.
- --json output with -v.
- /v, /ve and /s accepted by compare, and /s and /f accepted by copy, with /f not overriding the root check.